The command line can build the pages and check a catalogue, but it cannot publish. Passing `--publish` is rejected as an unknown option, so putting a site online means using the window or copying files by hand. I want `--publish DEST` to build the pages and send only the pages and pictures that are new or changed. It should report images that would show broken, and list what it sends. `--dry-run` should show the plan without sending anything. Files on the destination that no page links should be listed, and removed only when `--delete-unlinked` is given.

Today `buildPages` builds a `CatalogueDocument` from the folder and picture folder and loads it. A missing catalogue goes to `noCatalogue`, and other load or build failures are printed with their status. On success it writes the path of each page in `Pages::FileNames`. Publishing needs exactly that load-and-build step before it can send anything. So I'll move that step into a helper in the anonymous namespace, `loadAndBuild`. It takes the document and the error stream, reads `folder()` and `pictureFolder()` from the document, and returns 0 or a failure status. `buildPages` then keeps its current output, and `publish` reuses the same failure messages. The other choice is to call `buildPages` from publish, but that would also print the page paths.

`publish` first parses the destination text and asks `Publisher::refusal` whether the destination can be used at all. One case is a destination that is the catalogue folder itself. I do this before loading anything, so a bad destination fails fast without rebuilding pages. After the build, I run `document.check()` and write each finding to err. A broken image is reported, not refused, because the pages are as the user made them. I flush err there so the warnings come before the listing.

Next, `Publisher::prepare` gets a `PublishPlan` made from the catalogue's projects. A preparation error is printed and returns `CommandLine::Failed`. Each item in `toSend()` becomes one line: the word "new" or "changed" padded to 8 characters, the size right-aligned in 10, then the name. Every name and message goes through `printableText` so control characters from file names can't reach the terminal.

Sending is where the edge cases sit. On a dry run I don't call `send()`. I build a result with the publisher's method, and the outcome is NothingToSend or Published depending on whether the list is empty. I say nothing was sent only when there was something to send. Otherwise the result's message is printed. I treat unlinked files carefully. They are removed only if `--delete-unlinked` was given, this is not a dry run, and the send succeeded. In every other case they are listed as "unlinked", and the hint to use `--delete-unlinked` appears unless that flag was already given on a real run, where the send then failed. A failed removal still prints whatever was removed, then reports the error and fails. A failed send prints its message on err after flushing out, and returns `CommandLine::Failed`.

Other code has to change too. The command-line parser needs the publish action, a destination, and the dry-run and delete-unlinked flags. The refusals test expects `--dry-run` without publishing to be rejected. The caller in the application should resolve a relative folder destination against the directory the program was started from, not against FOLDER. It then dispatches `CommandLine::Action::Publish` to this function.

Tests should pin down several things. A dry run lists five "new" lines and reports the unlinked old thumbnail, while the destination is left untouched. A real run makes the destination pages and pictures match the source byte for byte. A later run with `--delete-unlinked` starts with "Nothing was sent" and ends with the "removed" line. The refusal row should check that publishing into "." fails with status 1 and the catalogue-folder message. A nonexistent destination probably deserves its own check too.